The latency the engine status reports from microphone to cable comes out too high when checked against a click timed at both ends, and the gap grows with the buffer size. A related issue: switching cable routing or monitoring off and back on replays stale audio, because the ring still holds samples from before the switch. The status should match a real click measurement at any buffer size, and toggling either route should start from fresh audio.

Right now getStatus() sets the input latency to the device's input latency plus its current buffer size. It sets each output's latency to buffer size plus output latency. Both FIFO fills are added on top of these. The FIFO fill, though, is counted from what the input has produced so far, so it already includes the wait for the input block. The output device's reported latency already includes its own queue. So one block is counted twice on each side, which is why the error grows with the buffer. The fix is to use only the devices' reported latencies and drop the block-size terms. I could instead subtract a block from the fill, but that would tie the estimate to the input's block size, which the fill already accounts for.

setCableRouting and setMonitoring are one-line atomic stores in the header right now. I'll move them out of line so they can call requestReset() on the matching FIFO, but only when exchange() shows the flag really changed. That way, repeated calls with the same value don't reset anything. The test should vary the buffer size and time clicks with probes on the mic and cable monitors. Each click is compared against the estimate shown when it arrived, ignoring the early backlog while it drains. The click probe from the benchmark probably needs to move into shared test support so both can use it.